Converting a 3DS scene whose keyframer makes each object the child of the one before, in a chain of more than about a thousand, writes .x text nested deeper than the X converter accepts (1,024 Frames), so the output is refused. Such scenes should still convert. Objects past the deepest allowed level should sit beside each other at that level and keep their world placement. Separately, when an object's mesh is carried into its Frame through a mirroring transform, its computed face normals should still point the right way.

Today ReadNamedObject opens a Frame with Text().BeginXFrame for every object, wherever the hierarchy places it, so FrameDepth keeps growing with the chain. CloseFramesAfterObject already shows how to step back out: end the block, lower FrameDepth, and restore CurrentWorldMatrix from FrameMatrixStack. Before opening a Frame, and only outside the hierarchy pass, I can close Frames the same way while FrameDepth is at or above a limit. Then the new Frame opens inside the deepest allowed Frame's parent. Because PlaceMeshInFrame computes the transform against ParentWorldMatrix, and that is taken from CurrentWorldMatrix after the pop, the object stays where it is in the world. The limit has to leave one level free below an object's Frame for its face material group Frames, so objects stop one short of the text's 1,024.

Flattening this way seems better than refusing the file or dropping objects. A chain could also be cut higher up, but that would move more objects than needed.

In PlaceMeshInFrame, the inverse transform can have a negative 3×3 determinant. Mirroring flips winding, so normals taken after TransformVertices probably come out reversed. I'll give ComputeFaceNormals a flag that is true when Determinant3 of the inverse is negative. When only a shift lies between, the normals are taken before transforming and the flag is false. ComputeFaceNormals and the matrix helper need matching changes. A test should build a chain of about 1,100 objects. It should check that no Frame nests past the limit, that the deep objects land side by side at the deepest level, and that vertices keep their world positions.